The backup run starts a burn through the main window's logic. When that burn ends, the run cannot tell how. The burn may have been refused by one of the pre-write checks, found nothing to write, failed to start, or finished with or without an error, and the only trace is a message box or a log line. An unattended run therefore cannot report a proper outcome or exit status.

Callers that start a burn by program need a way to learn how the latest burn ended and why. They also need to be told when a running burn finishes.

A backup run should also be able to start a fresh disc. That means emptying the project, giving the disc an identity, and accepting a blank disc even though "continue session" is on.

Today ActBurnExecute is a chain of checks. TestUnitReady, the multi-session import check, ProjectTooBig, the empty-project check and the prepare step each end in a dialog or a RequestClose. None of them leaves anything a program caller can inspect. OnWriteDone receives the burn's error string, but nothing outside the window hears about it. The backup run, and the tests that drive it, can only guess from logs or from the window closing.

I will add a small record of the latest outcome: a TBurnEnd enum plus the text that went with it, kept as the public LastBurn on the logic. The values are None, Refused, NothingToBurn, Started, Written and Failed. Refused covers any pre-write check that said no, and nothing was written in that case. NothingToBurn is kept apart because the backup run treats "nothing new" differently from a refusal. Started lasts from the moment the thread is writing until the completion handler runs. At that point it turns into Written or Failed, and a thread that could not be started also counts as Failed.

I considered making ActBurnExecute return a value. Its result only settles later, in OnWriteDone, so a return value would not be enough. A stored report works for the synchronous refusals and for the asynchronous end alike.

Every exit path funnels through one private EndBurn helper. ActBurnExecute resets the report to None on entry so a stale result never leaks into the next run. Each refusal except the multi-session import check records the same text it shows; that check records a shorter text of its own. Where the recordable-disc check fails, it appends PrepareError when there is one.

For the asynchronous end I will add a BurnEnded signal carrying the error text, empty on success. It fires before the completion handler does its own work, so a listener knows the source files are no longer being read before anything else happens. I will also expose BurnRunning() over Burning_, which covers the span from BurnIt's start to OnWriteDone.

The fresh-disc case needs a few more pieces. ClearProject empties the tree but keeps the root. ImportLast takes an Import flag: when the backup run has already read the last session, for example to get the disc's identity, it should only set SessionNumber and not read the session a second time. DiscIdFile names the identity file that BuildImage places into backid. When it is empty, BuildImage falls back to quarnel.dki in the program folder. The empty-disk warning is skipped when State.BackupMode and State.NewBackupDisc are both set, since the run has already decided to start that disc. The header comment listing what the backup run uses needs updating to match.

The tests should pin the report down for each pre-burn check: Started when the burn goes ahead, NothingToBurn when there are no file bytes, and Refused otherwise. They should also cover Failed, with its text, when the thread cannot start. For a full CD burn the report should read Started right after the action and Written once the window closes. In backup mode with nothing to write, NothingToBurn should be recorded without any dialog being shown. End-to-end backup tests on the virtual recorder can then read the run's result instead of guessing.